Decompressing legacy "reduced" archive members is slower than it should be. Each output byte is assembled through several separate bit reads: a flag bit, then either a literal or a follower-set index. The unreducer should decode these bytes faster, with exactly the same output and the same corrupt-data errors, including near the end of the input.

Right now `Unreducer::Run` decides each byte through one or two `bits_.Get` calls. When `count_[last]` is zero it reads 8 bits directly. Otherwise it reads a 1-bit flag, then either an 8-bit literal or an index of `index_bits_[last]` bits that must be below `count_[last]`. Every `Get` probably checks for refill and for end of input on its own. That per-call work dominates, because any single byte's encoding fits within 9 bits. So I want to call `bits_.Ensure(9)` once, take one `Peek`, and pick the byte apart with masks and shifts: the low 8 bits with no followers, bits 1–8 when the flag is set, or an index of `b` bits above the flag. After that I `Drop` exactly the bits consumed (8, 9, or 1+b). I still need to confirm that `index_bits_` never goes above 8, or the 9-bit bound breaks.

I keep the existing `Get` path as a fallback for when fewer than 9 bits are left. That way a stream that ends early still stops cleanly with `break`, not with a wrong failure. I also cache `count_[last]` as `n` and use it on both paths. An index at or above `n` must still return `BadBlock`. Tests should cover three cases: a stream whose bytes use all three forms, one that ends while fewer than 9 bits remain, and one with an out-of-range follower index on the fast path.